Running the test suite in parallel is flaky. Several test processes build their fixture files, such as the silent WAV files for the entity tests, under the same name in the build directory, so they overwrite or read each other's files. Each process needs its own files so parallel runs stay reliable.

Today `writeSilentWav` builds its path as `VOLLARIN_BINARY_DIR` plus "/" plus the caller's name. It saves an `sf::SoundBuffer` of all-zero samples there and returns the path. When the tests run as separate parallel processes, different processes often ask for the same fixture name. One process can then truncate or rewrite the file while another is loading it. The name is the only thing that tells the files apart, so that is what I'll make unique.

I'll put the process id from `::getpid()` in front of the name, which needs `<unistd.h>`. A fixed per-test suffix wouldn't help, because the clash is between processes, not between tests. The pid is stable within a process, so repeated calls there still produce one predictable path. The image helper and the level-file helper in the temp directory have the same problem and need the same prefix. The files are probably never deleted, so stale pid-named WAVs may pile up in the build directory; that is worth a look. A test should check that the returned path contains the current pid and that the file loads.